When a generation run commits a file whose target already holds the very same bytes, the replace guard can only allow or refuse the replacement. Allowing it replaces a file that is not yet the program's own with a fresh inode and time. Refusing it fails the commit. The guard needs a third answer: keep the target as it is, with its inode and time, and let the commit succeed.

Right now `replace_guard_check` returns 0 to let a commit's rename go ahead, or an error number that makes the commit fail. For a target that holds exactly what we just wrote, the guard wants neither answer. A refusal turns a good outcome into an error. Letting it through puts our temporary file in place and loses the target's inode and time, which is what the record's proof is built on. I'll add a non-errno sentinel, `kKeepTarget` (-1), to the guard's contract in this header. I'm using a reserved value rather than a second callback or an out-parameter so that every existing caller keeps the same `int` signature, and the existing "nonzero means refused" checks only need one branch in front of them.

In `OutputFile::replace_target`, a keep answer removes the temporary, marks the file committed and returns true. I'm also adding `target_kept_` so that `commit_if_changed` reports `replaced` as false when the file was kept. The other commit path, which renames through `replace_guard_check`, has to handle the sentinel too: there it should remove the new file and report "not replaced" rather than throw with errno -1. The doc comments on `commit` and on the guard type need to say that kept targets stay. Tests should cover four things: a kept target keeps its inode and mtime, the temporary is gone afterwards, commit returns true, and `replaced` comes out false.